When a file opens, the statistics notice takes its text from the main window's "t3" entry, not the statistics window's. A translation that gives the two different texts shows the wrong one in the statistics section. The notice should use the statistics window's own entry.

Right now MostrarEnTituloArchivoAbierto builds the notice from lang::keys::vtna_ppal::t3. That entry belongs to the [vtna_ppal] section, which is the main window. The statistics window has its own "t3" under [vtna_estadis]. The two defaults probably match, which would explain why nobody noticed. Once a language file gives them different texts, the statistics section shows the main window's wording. The fix is to read lang::keys::vtna_estadis::t3 instead. I still need to confirm that this key exists with a sensible default.

I'm keeping the vtna_ppal t3 key and adding a comment saying why. Existing language files still contain it, and deleting the key could trip their parsing or leave the entry orphaned.

The test runs without a command-line argument, so the startedWithArgument path is not taken. It loads a language file where the two sections give "t3" different texts, calls MostrarEnTituloArchivoAbierto, resets LanguageFile, and then checks that statistics().aviso holds the statistics window's text.